The horizon file written today only describes the curtain drawn by hand, and it always carries an "Elev Min" comment. Once terrain tiles set a skyline for a site, that file misses the real horizon. A user who passes --write-horizon should get the horizon the prediction actually uses: terrain, plus the curtain when it is in use. The curtain's lower limit should appear only when the curtain applies.

At present WriteHorizonFile takes a CObstructionArray and builds its text from CurtainHorizon of that curtain. HorizonText always prints the curtain's elevLowTenths as a comment. That ties the file to the curtain alone. A site whose skyline comes from terrain cannot be written, and a site whose curtain is switched off would still get a curtain limit it does not use. My fix is to have the writer take the points and an optional lower limit, and to add SiteHorizon(site, useCurtain). For every tenth of a degree of azimuth it takes the higher of the skyline's ElevationTenths, TopOfObstruction of the curtain when useCurtain is set, and zero. It then emits a point at the first and last tenth of each level run, so flat stretches stay short and steps stay sharp. I could have merged terrain into a CObstructionArray and reused CurtainHorizon, but that would only sample every whole degree and would drag the curtain's limit along where it does not belong.

The header needs PredictionSite and <optional>. The existing tests must now pass CurtainHorizon(curtain) and elevLowTenths, or nullopt. A new test should build a ridge plus a curtain wall, write SiteHorizon with the curtain both off and on, read the file back, and check that each azimuth is obstructed just below the expected top and not just above it. The polygons take in their edge, so the check at the top itself probably has to allow for that.